The exported quotation table and the hosted opening-summary table need a clear rule for unit prices. A one-decimal price such as 1234.5 must appear exactly as written. A price with four decimals must be grouped, as in 1,234.5678. A whole-number price must be grouped too, as in 1,234. Today the export tests only use a one-decimal price, so the other two shapes are never checked and a wrong result there would go unnoticed. Bid documents carry these figures into official forms, so each shape must render predictably in both tables.

The fixture builder OfferRows gives every goods row the same price, "1234.5", with num "2" and total "2469.00". Both the QuotationTable and the HostedTables tests therefore see only the one-decimal shape. HostedTables asserts that "1,234.5" never appears, which captures the as-written rule for that shape but nothing about the others. I want the fixture to cover all three shapes so the grouping rule is pinned for each one. If the renderer does not already behave this way, the formatting code elsewhere probably needs a look too.

I'll vary the price by row index using i % 3. Rows 1, 4 and so on keep "1234.5". Rows 2, 5 and so on get "1234.5678". Rows 3, 6 and so on get the whole number "1234". The QuotationTable test already expects 激光打印机3, so the count there is at least three and every shape is rendered. I should check that HostedTables also builds at least three rows. I'll leave the total at "2469.00" even though it no longer matches num times price. Only the formatting matters here, and keeping the total fixed leaves the "2,469.00" and 总价合计 checks unchanged.

The subtle part is substring overlap. Once "1,234.5678" can appear, the old check that text.find("1,234.5") is npos would fail for the wrong reason. I'll replace it with a regex that requires whitespace or end of text after "1,234.5". Likewise, a plain search for "1,234" would be satisfied by "1,234.5678", so the whole-number case needs its own regex requiring whitespace or end of text after "1,234". The existing positive find of "1234.5" stays as it is, since "1234.5678" would never be grouped into that form. Using these regexes means the test file needs the regex header included, if it isn't already.

In both tests I'll assert three things. The ungrouped one-decimal value is present, and in HostedTables its grouped form is absent. "1,234.5678" is present. A bare "1,234" appears followed by whitespace or end of text. The failure messages will print the full extracted text so a mismatch is easy to read. The raster and column checks stay as they are.